The property grid copes badly with long texts and long captions. A value thousands of characters long makes its row grow until it fills the grid. The caption column starts at a fixed width that often cuts captions. If the user drags the divider, the grid forgets that width at the next start. A caption or value that stays cut can't be read anywhere except by opening the editor.

What is wanted:
- A row grows to a few lines at most, and the editor still holds the whole text.
- At first the caption column fits the longest caption, including captions the grid may show later, but never takes more than half the grid. The grid asks to be about twice that wide.
- Once the user drags the divider, that width holds now and at the next start.
- Hovering a row whose caption or value is cut shows it whole in a tool tip, together with the row's hint. A very long value shows only in part, and the tool tip is escaped.

Today the delegate's sizeHint passes the wrapped height straight from QStyledItemDelegate, so a row has no upper bound. The existing longTextsWrapAndTheirRowsGrow test only checks growth: the long row must be at least three short rows tall, and widening the caption column to 250 must shrink it. Nothing checks the other side. A five-thousand-character label would wrap into a wall of text. The caption column is just whatever the header defaults to. The main window test even expects the left panel to be exactly 250 pixels, so the inspector's captions are cut unless that happens to suffice.

For height, I cap the delegate's size at TPropertyGrid::MaxShownLines times the font's line spacing plus a small margin, using the item's own font when it has one. Eliding to a single line would hide too much of ordinary two-line captions, and the cap keeps wrapping for them. Whatever still doesn't fit goes into a tool tip. The delegate's helpEvent asks the grid for RowToolTip, so the tool tip is the same from the caption cell and the value cell. RowToolTip returns an empty string when nothing is cut, nothing is chosen and there is no hint, and then the delegate hides any tool tip. Values pass through a helper that keeps the first thousand characters, adds an ellipsis if it cut any and HTML-escapes what it keeps, so "<b>" can't format the tool tip and a huge value can't make a huge one.

For width, QHeaderView's ResizeToContents is tempting, but it only knows the rows present now. It would also fight the user's drag. Instead, FittingCaptionWidth walks the visible rows, skipping hidden ones. It measures each caption in its own font, adds the indentation for its depth and the item margins, and also measures the extra captions passed to RememberCaptionWidth. The inspector needs that list because its rows change with the selection. resizeEvent refits the column, capped at half the viewport, until m_widthChosen is set. A divider release sets that flag and writes the width under the given value name in the designer's settings key. RememberCaptionWidth reads it back, and a stored width below MinColumnWidth counts as absent. sizeHint asks for twice the fitting width, so the main window's left panel can grow past its old default. That is why its test must compare the saved panel width with what the window actually used, not with 250.

Edge cases: a narrow grid must not give captions more than half its viewport. A user-chosen width must survive later resizes. The bold font of label rows widens captions, which is why the test measures its longest caption in bold.

The long-text test needs adjusting. With the cap at three lines, "at least three short rows" is too tight, so I check at least twice as tall and no taller than the cap. I add a value of five thousand characters with one space, which must be taller than a short row yet within the cap. Its editor must still hold all five thousand characters. The wider caption moves to 300 so the shrink remains visible.

The new width test points QSettings at a temporary directory, so the stored value can't leak between runs or into the real settings. It checks the fitting width on a wide grid, the half-width limit on a narrow one, and that a drag of forty pixels left is kept on resize, by a fresh grid and in the stored value. The tool-tip test covers both cells of a cut drop-down row, the empty case, escaping and the length bound.